Saving goes through our small POSIX file layer, and two things are wrong there today. A temporary file opened during a save stays open in any program the editor starts. A save can also replace a file the user may not write, as long as its folder is writable. We want saves to keep such files untouched. When a file's own folder cannot hold its old contents, saves need another place to put them.

Right now `MakeTemp` calls `mkstemp`, so the descriptor has no close-on-exec flag and leaks into any child spawned during a save. Switching to `mkostemp` with `O_CLOEXEC` sets the flag atomically at open. That is better than a later `fcntl` call, which leaves a window. Including `<fcntl.h>` brings in both `O_CLOEXEC` and the `AT_` constants.

For the permission question I'd rather ask the kernel than read mode bits from `stat`, since the kernel also takes ACLs and the like into account. Plain `access` judges by the real ids, so I use `faccessat` with `AT_EACCESS` to judge by the effective ids, the ones a write would actually use. I make it virtual like the other operations so tests can fake it.

For the fallback location I follow the base directory convention. `XDG_CACHE_HOME` counts only if it is absolute, then `$HOME/.cache`, and the result is empty when neither gives an absolute path. The save code probably has to treat that empty string as "nowhere to keep the old bytes"; that still needs a look.

Tests should pin down three things. A hard-linked file keeps its other name after an export. Another user's read-only file in a world-writable folder is refused with the `EACCES` text. And no stray temporary file is left behind.